Every record write in the workflow engine is synchronous today. Execution logs, run reports and audit records each insert into the database and block the caller until the insert is done. Run-scoped key-value writes also go out one round trip at a time. When many runs execute at once, each node's records and values cost their own transactions, and the driver's coroutine stalls on them. Record writing should become awaitable, and records from concurrent runs should share commits. The existing behaviour must stay intact: ordering, escape decoding, the live message format, storage without a client, and tolerance of a failing client.

Right now add_execute_logs, add_report and add_audit on Auto return void. add_execute_logs builds the record: it decodes unicode escapes in the result and then in the html, and leaves both as given when an escape is cut short. It then calls services_->db->table("logs").insert(record) inline, then logs with spdlog and sends to the client socket. The walker helpers read and write run-scoped values directly through services()->kv, one set per value with lose_time. for_play_book already runs as a coroutine, yet every store inside it blocks.

I'm turning the three record methods into functions that return awaitable<void>. The record is still built synchronously, and the inner publish_log coroutine co_awaits store_record, so commits can be grouped across concurrent runs. I'm deliberately not making add_execute_logs a coroutine itself. Its arguments are const Value& and callers pass temporaries, such as "<span>" + text + "</span>" in write_failure. A coroutine frame would keep dangling references once the caller's full expression ends. Because the arguments are read before the call returns and publish_log takes the record by value, temporaries remain fine. I'll write that contract into the header comment. The same concern is why is_condition and end_run switch to taking std::string by value as they become awaitables. In for_play_book I bind the add_audit result to a local and then co_await it, which keeps that pattern explicit.

The record has to be stored before it is logged or sent, so a client never sees a record that a crash could still lose. A store failure throws StoreError. A socket failure must still not stop later records, and a scheduled Auto with a null socket still stores the row. On the key-value side, writes get staged through stage_kv and flushed just before the next read through kv(), or at destruction. That gives Auto a destructor. Copying it would then double-send the staged writes, so I delete the copy operations. The IF-node lookup of the last result now goes through kv(), so staged writes from the previous node are visible to it.

Other places have to change as well. write_failure now returns the awaitable, and every caller of these methods has to co_await it. Any caller still discarding the result would silently drop the record, so each call site still needs a look. I'm adding a pragma to silence g++ 12's -Wmismatched-new-delete warning about Asio's coroutine frame allocator in the files that gain coroutines.

The tests that call these methods directly from synchronous test bodies can't co_await. They need to wrap each call in test::run_sync so the awaitable is driven to completion before the rows are inspected. Otherwise logs() would come back empty.

The assertions themselves should stay as they are, because they pin the behaviour I must preserve. The stored row carries only_id and the expected fields. The live message is one line of ASCII, starting with the method, then the data members in record order, with app_name escaped as \u67e5\u8be2. Result decoding comes before html decoding, and a cut-short escape leaves both values untouched. A failing client still yields two stored rows and two attempted messages. The scheduled engine with no socket still stores args. Reports and audits land in their tables with report_no equal to only_id. A few neighbouring lines only need reformatting to fit the column limit, with no semantic change.